The by-hand benchmarks let the event loop run through their own helper, `rodar`, which is defined in the shared CPU-measurement header. Other code probably has a separate way of doing the same wait. The benchmarks should use one shared wait, so they behave the same as the rest of the program and there is no duplicate code.

Today the CPU-measurement header defines `rodar(ms)`. It starts a local QEventLoop, uses QTimer::singleShot to quit it after ms, and calls exec. This benchmark file calls it four times: 3000 ms to let the screen settle, 20000 ms to measure, then a short wait after each of its two closes. The other bench files and `medirPolling` use it the same way. I'm moving all of them to `fatiaDeEspera` from "fatiaespera.h", which the header will now include. I'm not keeping a second wrapper, because that would keep the duplication.

In this file only the calls change; the millisecond values stay the same. The header no longer needs QEventLoop and QTimer, so those includes can go. I still need to check that `fatiaDeEspera` runs events in the same way and never spins. If it spun, the CPU figures would be inflated and the benchmarks would no longer measure what they claim. The benchmarks are DISABLED_ and run by hand, so a test should check that the idle-wait CPU share stays near zero.